The shared virtual MIDI scenarios run against both the in-process driver and the real zvvmidid process. Each test file has to repeat a fixed list of wrapper tests, one per scenario. The two lists can drift apart, and they already carry different names for the driver-dies case. Adding a scenario means editing both lists by hand. Every scenario should run against every driver automatically, with nothing repeated per target.

Today the process test file and the in-process test file each define TEST_F wrappers: CapsFor0And4And32Ports, PortCountChangesRestartTheReaders, LinkPortsAreAddedListedUsedAndRemoved, and so on. Each wrapper but the caps test calls a free Run*Scenario function with that file's driver member. The caps test builds a fresh driver for each port count inside a loop. The scenario header is being reshaped into a typed fixture, VMidiScenarioTest<Driver>, registered with TYPED_TEST_SUITE_P. Its Open(ports) starts the driver, opens a handle to the received callback, and closes that handle in TearDown. The hand-written wrappers therefore go away. In this file I replace them with a single INSTANTIATE_TYPED_TEST_SUITE_P(Process, VMidiScenarioTest, ProcessDriver). I chose typed tests over a value-parameterised suite because the driver types differ, and the scenarios need the concrete type to construct a fresh one per run.

The instantiation has to sit inside namespace ZTest, where the template lives, not in the anonymous namespace. ProcessDriver also has to be visible at that point, so I need to check that it is declared somewhere the ZTest block can name it. The instantiation names the fixture, so this file probably still has to include the scenario header. Tests that are not scenarios, such as OneDriverAtATimeAndAStopLeavesTheDeviceInactive, keep their own fixture unchanged. The check I want is that both binaries list the same scenario names, under Process/ and InProcess/.